When Velmo is killed in the middle of receiving a file, the half-written part file stays in the download folder for good. Nothing clears it later, so users find hidden leftovers that only waste space. On a later run, Velmo should be able to sweep a folder for its own abandoned part files, delete them, and report how many it deleted. It has to be careful about what it touches. It must never delete a symlink or the file the link points to, a folder, another user's file, or a file that merely resembles a part file by name. A missing folder should just mean nothing gets deleted.

PartFile already names its temporary files through pathFor, which combines a folder with a random Uuid. Its tests show that a part file is deleted on discard and that the folder is left empty afterwards. That covers cleanup while the process is alive. If the process dies, no discard ever runs, and the file stays behind. I want a static PartFile::removeStale(folder) that returns the number of files it deleted, so a caller can sweep a folder on a later run. Where it gets called, probably when a receive folder is opened, still needs a look.

The easy approach would be to delete every entry whose name starts with ".velmo-" and ends with ".part". That is too loose. A name only counts if it is exactly what pathFor would produce: the prefix, a Uuid in exactly the text form toString gives, and the suffix with nothing after it. That rules out ".velmo-notes.part", a name without the leading dot, and one ending in ".part.txt". A Uuid written in lowercase should also be left alone, because pathFor would never have written it. Type checks also need care. I have to read the entry with symlink_status (lstat), not status. Otherwise a link pointing at a regular file looks like a regular file, and I would be acting through it. A directory with a matching name stays as it is. The file also has to belong to the current user, so I compare st_uid against getuid. A folder we can't read, or one that doesn't exist, should give 0 rather than throw, which means using the error_code forms of the directory iterator.

The test builds one folder that contains every case. It has a real stale file, a symlink whose target lives in a second temporary folder, a directory, the lowercase name, three lookalike names, and a file handed to uid 65534. Only root can chown a file, so the test records whether chown worked and drops that case otherwise. That is why unistd.h is included, and the lowercase name is why I add a small lowercase helper.

The test should pin down these outcomes. The count is exactly 1. The stale file is gone, checked through symlink_status. The link still exists and its target still reads "keep". Every other entry survives. A missing folder returns 0.